Keyboard navigation misjudges whether a control will end up hidden under a cover. If the window's scroll limits prevent the view from scrolling far enough, the projected position is wrong. Controls that would be covered once scrolled into view are then reported as uncovered, so navigation can land on a hidden control. The check should reflect where the control actually appears once brought into view.

Right now `covered` works out a vertical shift `dy` that would move `bb` to the nearer edge of `window.ClipRect`. It then clamps that shift with `std::clamp` to the range allowed by `window.Scroll.y` and `window.ScrollMax.y`. Only after that does it translate the rect and test it against the entries in `covers`, stopping at the first one it overlaps. The clamp is the problem. Those scroll values are probably stale or not yet grown for the current frame when navigation runs. So the clamp shrinks the shift, and a control that would really sit under a cover after scrolling tests as clear. If the content contains the control, the scroll can reach it at the view edge, so the unclamped shift already describes where it lands.

I am dropping the clamp rather than trying to correct the limits. A control that is already inside the view gets `dy` of zero and is tested where it sits. The comment should say that. A test should put a control below the view, under a cover at the bottom edge, with a `ScrollMax.y` smaller than the needed shift, and expect `covered` to return true.